The line-shape detection misbehaves in two cases: when the requested line length is even, and near the image border, especially at corners. Strokes there can be found or dropped inconsistently. It should treat even lengths and edge and corner pixels the same way it treats the interior.

`lineElement` builds a square element of side `length` and centres the line on `half = length / 2`. With an even length the square has no true centre pixel. The default anchor then sits off the line's midpoint, so the line leans to one side of the anchor and may probably miss the anchor pixel itself. I want the side always odd, so I force the low bit on inside `lineElement`. That way every caller gets a symmetric element without having to remember. Rounding `length` in `lineShaped` would leave other callers exposed.

The second issue is the border. `lineShaped` opens `candidates` with `morphologyEx`'s default constant border, so the area outside the image is a fixed value rather than a continuation of the pixels near the edge. A short line at a corner reaches outside on both axes, so the border handling decides the result there. With `BORDER_REPLICATE`, the area outside copies the nearest pixels, so a stroke running into the edge behaves as if it continued. Anchor and iteration count stay at their defaults. A test should cover an even length and a stroke that touches a corner, and check that the stroke survives the opening just as it would in the interior.